A code search needs to learn a candidate set's Power code into the remote, but the library index only keeps each set's button names and short-press timings. It does not keep the parsed signal with its carrier and its reason for being unusable. Consumers such as the search have no way to get a set's full signals back from its code file. Add a way to read one indexed set's signals back, in the set's own order. If the file has changed since indexing and the set no longer matches, fail with a clear message.

Today indexCodeFile reads a code file, works out its remotes, and splits the parsed signals among them. In a lircd.conf, lircdRemotes names the blocks; any other file gets one nameless remote. When there are several remotes, a "remote/button" prefix picks the remote and is then stripped from the name. An empty name becomes "line N". Each signal ends up as a LibraryCode holding only the button name, carrier and shortPress timings. That is all the index holds. The searcher wants the whole NamedSignal back, with its signal, its unusable reason and its name, so that it can feed learnSignal and report problems by name. The index cannot supply that.

I want a function that re-reads the set's file and gives back exactly the signals belonging to that set. It only works if it splits the file the same way indexing did. So I'm pulling three pieces out of indexCodeFile into helpers that both paths share. remotesOf picks the remotes from the whole text and the format. splitByRemote groups the signals per remote, keeping file order and stripping the prefix. buttonName produces the "line N" fallback. The other choice was to store full signals in the index. But the index is a cache written to disk, and loading every timing of every file for a single search would be waste. Re-reading one file when it is tried is cheap.

The new readSetSignals reads the file with readWhole and parses it with readSignalText, returning readSignalText's message as it is. It gets the format from codeFormatName on the whole text. For indexing, describedSet stores the remote name only when there are several remotes, so a one-remote file's set has an empty remote. I handle that case directly, taking the first and only remote. Otherwise I look the remote up by name. If it is missing, or the count of signals differs from set.codes, or any buttonName differs from the indexed button at the same position, then the file has changed since indexing. In that case I say so, naming the file and set.id. That order check matters because the caller indexes tried.signals by set.power, which is a position into the set's codes. A set whose buttons shifted would otherwise learn the wrong key.

One edge case is a set that indexing dropped for having no codes. Those are erased before they reach the index, so nobody can ask for them. Another is a file that has since become a single remote, or gained remotes: the name lookup or the size check catches that. A third is unusable signals. They are kept in the indexed codes with empty timings, and splitByRemote keeps them as well, so positions still line up. The `which = 0` default for a signal with no matching prefix stays as it was.

The callers are outside this file. The new search code calls readSetSignals from tryCodeSet and returns its message as the try's problem. The header probably needs the declaration along with the variant include. indexCodeFile itself has to behave as before, with the same sets, buttons and timings.

Tests should cover several things. A multi-remote lircd.conf should give each set its own prefix-stripped signals. A single-file format should come back through the empty-remote path. Nameless signals should come back as "line N" and compare equal. Editing a file after indexing should give the "changed since the library was indexed" message, whether buttons were renamed, added or removed, or a remote vanished. A missing file should give "cannot be read".